When a picture put on the print page is deleted before the print pass reaches it, the job aborts with only "Error when Printing Image - Check Image Size and Aspect Ratio". That hides the real cause. The message should also give the error number, the cause and the missing file's path.

Today, a picture on the print page whose file has been removed before the pass aborts the job. No partial PDF is left, which the PrintPdfTest case already checks. But the only message is the generic "Check Image Size and Aspect Ratio" one. That points the user at size and aspect ratio, when the file is simply gone. Elsewhere in the project, messages are moving toward stating the error number, the cause and the file. Examples are the settings store refusals and the mail account save errors. The print failure should follow the same pattern.

I keep the existing first line, so the generic heading stays. I append a second line in the same box: "Error - 53 - File not found - <path> - the Picture is no longer there". One message carries both, and the test still sees exactly one text. The print code that raises this needs a look to find where it detects the vanished file. The test pins down the exact joined text, including the path. It also still checks that no partial file or hidden temp file is left behind.